The move-selection step and the fewest-unique-row removal in the matrix compaction both pick the smallest value at random among equal ones, and each does it with its own copy of the same counter-and-coin bookkeeping. The two copies can drift apart, and each caller is harder to read because the tie logic is mixed in with its own filtering. I want that selection written once and used by both places, with exactly the same behaviour as today. Runs with a given seed must keep making the same choices, so results stay reproducible.

Today `Move` and `RemoveFewestUniqueRow` each keep a current minimum, starting at `kInvalid`, and a `ties` counter. A strictly larger value is skipped. A strictly smaller one becomes the new minimum and resets `ties` to 0. An equal one replaces the kept choice only when `random.RandomIndex(0, ++ties)` returns 0. That is a one-pass uniform pick among equal values. The logic is the same in both places, but in `RemoveFewestUniqueRow` it takes up most of the loop body.

I plan to put that state and the decision into a small struct in the anonymous namespace. It holds `value` and `ties` and has an offer method that says whether the offered value is now the one kept. A generic helper that takes a range would not work for `Move`: between the size check and the tie decision it skips invalid deltas and tabu cells. A cell changed within `kTabuMoves` moves is skipped unless changing it leaves nothing uncovered. Those candidates must never reach the selection, because they would reset the minimum or use up a random draw. So `Move` keeps its early `delta > best.value` skip, which also avoids the tabu lookup for worse candidates, then applies the tabu filter, and only then offers the delta. If the offer is refused it continues; otherwise it records row, factor and level as before. `RemoveFewestUniqueRow` becomes a plain loop that offers each row's `unique_` count and records the row when the offer is accepted.

The order and arguments of the `RandomIndex` calls must stay exactly as they are. The helper should call it only on an exact tie and never on a larger or smaller value, so seeded runs draw the same sequence. Edge cases stay as they were. Starting at `kInvalid` means a first value equal to `kInvalid` is treated as a tie. If no row is accepted, `chosen` stays at `P_` and `chosenRow` stays at -1, the same as before.

A test should check the helper directly. A larger value is refused and draws no random number. A smaller value is accepted and resets the tie count. Among k equal values, each ends up kept about 1/k of the time. I also want a seeded compaction run to give the same matrix before and after the refactor.